Bitmaps whose pixels are run-length compressed are refused today with "run-length compression", so they cannot be flipped at all. They should be flipped like any other bitmap. The output should keep a compressed pixel stream and hold the flipped image. The header's size fields should match the new stream's length, and any bytes after the pixel data should be kept. A stream that breaks off early should be treated like a file cut short, with its missing rows reported. A malformed stream should be refused with a message that says what is wrong with it.

Right now, admission reads the layout with ReadExactLayoutOf and refuses outright whenever `layout.RunLength()` is true. The writer assumes fixed-size rows. WriteOutput copies the head and pads a head cut short with zeros. It then hands an ExactPixelArray built from `rowBytes` and StoredRows to WriteExactRows, and finally copies whatever follows `pixelOffset + pixelBytes`. OutputLength is the larger of the file length and the end of the pixel array. None of this fits a run-length stream.

A run-length stream has rows of varying length. I cannot find a row by offset, and the mirrored stream need not be as long as the input's. That means the output's pixel length is unknown until the stream has been walked, and the header's recorded lengths, such as image size and file size, go stale. So I will scan the stream once during admission, where the RunLength refusal is now. The scan checks the stream's validity, learns its real input length, which replaces `layout.pixelBytes`, learns its mirror's length, and builds a plan that the writer can follow later. The plan and `outputPixelBytes` live on the object between admission and writing. The shape passed to the scan clamps the stream length with `std::min` so that a pixel offset past the end of the file yields zero bytes rather than wrapping around.

I could decode to plain pixels and write an uncompressed file, but that changes the file's format and size far beyond a flip. I could also bend WriteExactRows to cope with variable rows, but it is built around row offsets. Keeping the stream compressed and mirroring it from a precomputed plan keeps the existing row path untouched. The write is a second pass over the input. If the stream no longer decodes as it did during the scan, that is the input's fault, just like a failed read. So WriteStream returns the read-failure outcome unless the target stream has its error flag set, in which case it returns OutputFailed.

Mapping the scan's results: Refused carries the scan's own message. ReadFailed becomes a read failure with ErrorOr(EIO), and I clear errno before the scan so a stale value cannot leak in. NoMemory becomes a system failure with ENOMEM. BrokenOff sets `missingRows` to at least 1, even if the scan counted zero, so a truncated stream is always reported as cut short. For the head, only the first `min(available, kExactHeadBytes)` bytes are read and rewritten with the new lengths. The rest is copied, and zeros still fill a head that the file doesn't reach. OutputLength becomes head, plus pixels (mirrored length for run-length files), plus trailing bytes. For uncompressed files this equals the old maximum in both the short-file and long-file cases, so their output length should not change.

Other work: the two new headers need to provide the scan, the mirrored write and the head rewrite. Layout reading probably has to stop putting a refusal on run-length bit depths, otherwise the earlier `refusal` check would still reject them. I also need to check whether LayoutRefusal::RunLengthCompression is still used anywhere. The scan now runs before OptionsRefusal, so an oversized image gets walked before it is refused. That ordering is worth a second look.

Tests should cover the following. A small run-length bitmap flipped each way should decode to the flipped image, with the header's size fields equal to the new stream and file lengths. Trailing bytes after the stream should survive. A stream truncated mid-row should report at least one missing row. A malformed stream should be refused with the scan's message. A file altered between scan and write should come back as a read failure. Uncompressed files should produce byte-identical output to before.